When a firmware file is refused, for example a missing file, a wrong one or a folder, the previously loaded firmware stays in memory. Its size, destination and version remain, so a later Send could write the old image even though the user last picked a bad file, and the version field keeps showing the old one. A refused file should leave nothing behind. The image should be empty, and the version should read "Brak danych".

Today LoadFirmwareFile fills the image and the info's version only on success. Every refusal path returns 0 through the refuse lambda and leaves the FirmwareImage exactly as the previous good load left it. The existing test even pins that down as intended, RefusedFilesSayWhyAndKeepTheLoadedFirmware. That behaviour is the problem. The screen says the new file was refused, but Send still has bytes to write, and they belong to a file the user has moved away from. The cause is that nothing is reset before the checks. I could clear the image inside refuse, but some early-return paths may not go through it. It is simpler to clear once, right after the initial guard and before any check: image.size to 0, image.destination and image.version cleared, and info.version set to kNoData. A successful load then fills them again. Clearing up front also means a success path cannot inherit stale fields.

The test has to turn around. I rename it to RefusedFilesSayWhyAndLeaveNothingOfTheFileBefore. Each case loads the good file first, asserting a return of 1, so every refusal starts from a fully loaded image rather than from whatever the previous case left. Then for each refused path it checks the reason text and destinationIsError as before. It also expects info.version to be "Brak danych", image->size to be 0 and image->version to be empty. The existing checks after the loop, info.size at 0 and info.date at "Brak danych", stay as they are.